On the preferences page, the browse button at the right end of the file-name field cannot be seen under Wine. The Options group box and the field's text area paint over it. The button needs to stay visible and clickable, with its folder picture showing, so that users can pick the file.

Right now MakeControl creates the group box as a plain BS_GROUPBOX. It sits beneath the file-name field and paints straight over its siblings, so the browse button is lost under the Options box. The fix for that part is to give the group box WS_CLIPSIBLINGS. The field's own button is a themed BS_ICON button lying over the edit's right end, and Wine's text area still covers it. For that reason the field is changing it to BS_OWNERDRAW and drawing the face and folder itself.

An owner-drawn button sends WM_DRAWITEM to its parent, and that parent is the page, not the form. PageProc already forwards the colour messages and WM_SETCURSOR to GetAncestor(page, GA_ROOT), so I add WM_DRAWITEM to that same forwarding list. TForm2 then hands it to the selector's DrawButton. Without the forwarding, the button would never be painted. The test should check that the browse button's style type is BS_OWNERDRAW.